Two trace tests, TransparentPaperTracesAsThePaperItShows and TheLaunchersTraceButtonOpensTheTraceDialog, each repeat the same three lines. After reopening the saved document, they look up the "Trace1" layer and take its first child as the traced group. The steps are duplicated and a little noisy, and more tests of the traced result will probably need them too. Each test should get the traced group in one readable step, and it should still fail clearly when the trace leaves no such layer or group.

Today both tests call LayerTitled(*doc, "Trace1") and ASSERT_TRUE on the layer. They then take qmdoc::FirstChild of GetLayer(...)->group and ASSERT_TRUE on that group. Both copies are identical, and the layer step only matters as a route to the group. I want one small helper next to LayerTitled that returns the first child of the Trace1 layer's group, or an empty ArtRef when the layer is missing. I'll put a comment above it saying what a first trace leaves behind.

I could keep the assertion on the layer inside the helper. But gtest's ASSERT_* only works in functions returning void, so the helper can't assert and return an ArtRef. Instead it returns the empty ArtRef when the layer is missing. That folds the missing-layer case into the ASSERT_TRUE(group) each test already has. The message then shows as a missing group rather than a missing layer, which I accept for the shorter tests. The helper has to guard the layer before calling GetLayer, so a missing layer never dereferences anything. The ternary that handles this also relies on ArtRef being default-constructible as "none", as LayerTitled's own empty return suggests for LayerRef.

The rest of each test stays the same. One still counts paths under the group, and the other checks FilledBackDifference(...).inside below 0.002. No new test is needed, because the existing two still cover a present traced group.